When tillregister cannot register or unregister a library, it prints only a hex status code, the entry point name and the registry path. A user cannot tell what went wrong. The message should say in words that the class registry cannot be written, say why, and point to TILL_REGISTRY as the fix.

Today tillregister calls the library's registration entry point. If that returns nonzero, it prints "failed with status 0x…" together with the registry path from till::ClassRegistry::path(). The only way registration fails is that the registry file cannot be written, so the hex code tells the user nothing. I'll stop formatting the status and ask ClassRegistry for the underlying reason, through something like a writeProblem() accessor. Then I'll print "cannot register/unregister <path>: the class registry <registry> cannot be written (<reason>)", followed by a hint to set TILL_REGISTRY to a file in a writable folder. If the reason is empty, the parentheses are left out. The registry still has to record the OS error text when its write fails, and that part needs a check.

To test it, I'll point TILL_REGISTRY underneath a plain file, so the parent "directory" is really a file. Running tillregister on the test server should then exit with status 1. Stderr should contain "cannot register", "<path> cannot be written" and the OS text "Not a directory". It should no longer contain the word "status".